Backing up to a slow target, such as a network share or a FUSE mount that takes a long time to answer a lookup, is slower than it should be. The file pass already runs many threads there. But it hands out work in fixed-size runs of consecutive files, so several threads end up creating and renaming files in the same target directory at once. The target handles the creations and renames of one directory one after another, so those threads mostly wait on each other. On a slow target the threads should work in different directories, so that the extra concurrency actually pays off.

Today `FilePass::Run` starts `ThreadCount() - 1` threads besides its own, and `ThreadCount` calls `TargetIsSlow()` itself to choose `kSlowTargetThreads` when no thread count is configured. Each thread takes chunks of `kChunk` consecutive files by advancing `next_`, and `TakeChunk` remembers a plain directory string so the files of one directory probe it once. With 16 threads on a slow target, neighbouring chunks usually fall in the same directory. The target serializes creations and renames per directory, so most of those threads sit in one queue.

I'll decide once in `Run` whether the target is slow, only when there are at least `kMinFilesForThreads` files, so the probe isn't paid on small lists. That result goes to `ThreadCount(slow_target)` and sets `chunk_by_directory_`, and I'll store the count in `threads_`. On a slow target a chunk becomes the run of files sharing the first file's directory. Finding where that run ends, via `DirectoryRunEnd(begin, limit)`, and advancing `next_` must happen together, so claiming goes under `chunk_mutex_` through `ClaimChunk` rather than a bare fetch_add. The run is capped at `kMaxDirectoryChunk` files, so one huge directory is shared out again instead of pinning a single thread. The fixed-chunk path stays for fast targets, where the processor is the limit.

While I'm here, the directory memory grows into `KnownDirectory`, holding the path plus whether this run made it. `EnsureDirectory` reports `made` only when `MakeDirectory` returns Created, so an entry that appeared concurrently doesn't count. A freshly made directory held nothing but what this run put there, and probably lets `DecideOn` skip work. That use needs a careful look against the retry in `PrepareCopy`, which clears the memory and makes the directory again when it vanishes. Tests should check that `known.path` and `known.made` survive that recreate path, and that directory chunks never pass the cap or span two directories.